Too much of our UI code reaches into Dear ImGui's internal header directly. That includes the editor's number entry widget, tooltips, menus, popup layout, the file chooser, text styling and shortcuts. The internal API is unstable, so every ImGui upgrade risks breakage scattered across many files, and these files lean on its private context, stacks and hashing. We want ordinary UI code to depend only on the public ImGui API plus one narrow place we own. Code that truly needs internals, such as frame recovery, popups and tests, should reach them through a single deliberate include.

In the number entry widget, NumberEntry keeps a private scopeId() that hashes the object's own address with ImHashData. It also has a local EntryScope class that calls ImGui::PushOverrideID on construction and PopID on destruction. Both open() and draw() wrap the box in that scope so that kBoxId, "entry", resolves to the same id no matter which scope the owner happens to be in. This works, but it is the only reason the file includes imgui_internal.h. The same pattern of small private uses repeats elsewhere: GImGui->LastItemData in tooltips, IMGUI_TABLE_MAX_COLUMNS in menus, GetCurrentWindow()->WindowPadding in popup areas, g.FontStack.Size in text, SetNextWindowScroll in the chooser, and the id overload of IsPopupOpen in shortcuts.

My plan is to put these behind an adapter header, ui/imgui_adapter.h. It will hold a scope guard keyed on an owner pointer, plus windowPadding(), fontStackDepth(), scrollNextWindowToTop() and a kMostTableColumns constant. Files that really need the internals, like frame recovery, popup, frame requests, interaction and the tests, will include ui/imgui_internals.h instead, so that all raw use is greppable. Shortcuts can switch to IsPopupOpen("") with the AnyPopupId and AnyPopupLevel flags, which needs no internals at all. With scopeId() gone from NumberEntry, its declaration also leaves the header, and I keep its comment about scope independence next to kBoxId.

Tests should pin down that the entry's box id does not change between open() and draw() when they are called from different owner scopes. They should also check that two NumberEntry instances still get distinct ids. The adapter's owner scope must hash the pointer value, as the old code did, and pop exactly once, even on early returns.